When a show is made, only the show-sized pictures and photos go into gfx/. On a big screen the show then has to enlarge every one of them, so photos lose the detail their own files had and drawn lettering goes soft. Making a show should also fill gfx/hd/ with a large source for each drawn picture, the presenter's logo and each photo. Each must be the same picture at the same shape, decode whole, and pass --check. Photos should come from their own files. A remake should drop large sources of photos no longer in the show but leave the presenter's own files in gfx/hd/ alone.

Today `PreparePhoto(photo, out)` does one thing. `FitPhoto` opens the photo, puts it upright, thumbnails it into `kPhotoWidth` x `kPhotoHeight` with the fill mode, flattens it on the matte, centres it on a matte-coloured canvas and writes one JPEG. The `Prepare` fixture in this test file calls it with a single output path. Nothing in a made show lands in gfx/hd/, so `--check` can only say that a big screen enlarges everything.

The obvious shortcut would be to scale each finished gfx/ picture up and save that as the large source. That gains nothing over what the player already does. Instead I split the fitting into a `FitInto(photo, w, h, out)` that works from the photo's own file. `FitPhoto` runs it twice, once at the photo area and once at the large photo area, after a single readability check and upright pass. The small output then stays exactly what it would be without the large one. A `static_assert` pins the large photo area to the photo area's shape exactly, so the judge's shape test cannot fail through `LargeLength` rounding. The digest line no longer sits in the fitting code, so I still need to make sure `FitPhoto` computes `photo.digest` once. The drawn pictures and demo photos get drawn again at `kLargeScale` rather than resized. That is why `LateNight` has to paint its background with `Rect` instead of opening its own canvas, which would lose the scale. `PreparePhoto` takes the large path too, so the fixture here passes a `.large.jpg` beside the `.out.jpg`.

The edge cases I want covered are these. A portrait photo on a white matte must keep its matte bars in the large version. A half-transparent logo must keep its alpha band, so I check that the band counts match. A photo whose own detail is finer than the photo area is the one case where this work actually pays off. A remake with fewer photos must remove the now orphaned `foto02.jpg` from gfx/hd/ while sparing an unrelated file the presenter put there. The removal itself lives in the make code, and I need to check that it deletes only names the show owns.

For the comparisons I add `Psnr`. It subtracts, squares and averages with libvips and returns 99 when the two are identical. I also add `Resized`, which brings a picture to an exact w x h with separate horizontal and vertical scales. `ExpectLargeTwins` walks `kShowPictures` plus the first n `PhotoName`s. For each one it finds the large file through `LargePath` and requires `JudgeLargeSource` to return `kLargeFits` and `LargeSourceDecodes` to pass. It then brings the large picture down to the gfx/ size and requires it to stay within a minimum PSNR of the gfx/ one. The minimum differs for drawn pictures and photos, because redrawn lettering and thin lines never match pixel for pixel. I use 24 and 30 dB for the made show, and the looser 19 and 26 dB for the demo folder.

The detail test builds Gaussian noise at exactly the large photo area size, lightly blurred and cast to 8 bits. After making the show, I convert both hd/foto01.jpg and gfx/foto01.jpg to grey. The large one must be at least 30 dB from the source. It must also beat the small one enlarged back up by 6 dB or more, which proves it came from the file and not from the gfx/ copy.

The test also pins the report line "ok       gfx/hd/: large sources of 7 of the 7", so make and `--check` agree on the count. The remake then runs with `--force` and only the tall photo, and asserts what stays and what goes.